The page test checks the error log only by searching it for the "OUTFILE=%s%s.utf" text. An extra line, a wrong line number, a wrong command code, or a malformed prefix would still pass. The test should require the log to hold exactly the one expected definition-error line.

Right now OutputNameFormatsAreChecked reads ERR_u.LOG and only asserts that "OUTFILE=%s%s.utf" appears somewhere in it. That leaves most of the line unchecked: the file name, the line number, the command number and the CRLF ending. It also lets extra log lines through. The other test files are moving to full-log equality through a shared testlog::DefErrLine helper from support/def_error_line.h, so I'll use the same helper here instead of building the Cp932 prefix again by hand.

Here the page comes from no definition file, so I expect an empty file name and line 0. The command code is ATR_OUTFILE from definition/def_codes.h. Both headers need including. Comparing the whole log also pins down that exactly one error is written, even though NextOutName still returns 0 and yields "1.UTF". I should check that the logger really writes an empty name and line 0 for this case, and not some other default.